The shredder only takes a path as text. A file whose name is not valid UTF-8 shows with a replacement character, and re-encoding that text can point at a different file, such as a neighbour whose real name renders the same way. Shredding must act on the exact name bytes that were chosen, never on a guessed name. It must also work on items on mounted volumes under home or outside home.

Right now shredURL turns the QString back into bytes with QFile::encodeName and shreds that. It always uses home as trustedRoot and checks stillPresent through QFileInfo on the text. When the name is not UTF-8 the decode is lossy, so the bytes we shred may belong to another entry or to none at all. The service needs a byte-level entry point, shredNative, that takes the chosen path bytes as given. shredURL becomes a thin wrapper that calls it and keeps the caller's text in result.path. I also record nativePath on ShredItemResult so callers can match results to items. An empty byte path is refused outright rather than shredded.

The trusted root has to fit the item: home, the deepest mount point inside home above the item, or "/" for items outside home. Otherwise those items can't be reached without following links. Existence is checked on the bytes too. Other code has to change as well: the view model needs to carry native bytes per item, and so does its measure callback. The test should create a name with \xff just before ".bin" beside one with \xEF\xBF\xBD there, shred only the first, and assert that the neighbour's contents survive.